The log generator writes time stamps that are not a real clock. The date is always December 2024, the day wraps at 28, and the hour wraps separately from the day. It also keeps no record of when a request or its answer was logged. The parser and CLI are gaining response times: request time, answer time, and their difference, shown in stats columns and in `list --json` keys. Tests need the generator to produce a real, continuous clock with a configurable start, including runs across midnight and New Year. For every expected command it should report the request's time, the answer's time and the response time.

Today `Prefix()` advances `FMillis`, which starts at zero, by 1 to 40 ms per line and builds the stamp from it by hand. The month and year are fixed at ".12.2024". The day is `1 + FMillis / 86400000 % 28`, and the hour is `(10 + FMillis / 3600000) % 24`. So the hour rolls over to 00 some fourteen hours in while the day stays put, and nothing can start on another date or cross a year. `Request` hands back only the first line's number and, through an out parameter, its attributes. `Expect` sees only the text of the stamp, so the expected record cannot say when anything happened.

The fix is to make the generator's clock an absolute count of milliseconds, `FNowMs`, in the same epoch the parser uses (since 30.12.1899). It starts from `options.StartMs`, and the stamp is formatted with the shared `AppendLogTimeStamp`, not a private `snprintf`. Using the project's own formatter means day, month and year roll over correctly, and the generator's stamps are exactly what real logs look like to the parser. The default start, 01.12.2024 10:00, matches where the old clock began. The random draws also happen in the same order, so short default runs should keep producing the same text. I still need to check that `AppendLogTimeStamp` gives the 23-character "dd.mm.yyyy hh:mm:ss.mmm" form. `Request` still cuts the attributes at 36 characters, and `Expect` takes the time at offset 1, length 23 and the thread at offset 27.

`Request` should return one small struct holding the line number, the attributes and the time of the first line. That is `FNowMs` right after that line's `Prefix()`. When the frame is split over two lines, the second `Prefix()` moves the clock on, but the request's time stays that of the first line. I would rather return a struct than add yet another out parameter next to `attributes`.

The answer's time is the stamp of the line that completes the answer, so I capture `FNowMs` right after writing that line in each protocol. In protocol 1 that is the encoded answer line, before the master's closing ACK. In protocol 3 it is the answer frame, after the device's ACK. In protocol 2 it is the answer frame, and for the synchronisation frame it is the reply. With no answer, the time stays empty. `Expect` then fills `RequestMs`, `AnswerMs`, and `ResponseMs` as the difference, plus `AnswerTime` as the formatted stamp, which the JSON test compares with `answer_time`. For unanswered commands `AnswerTime` stays empty and both optionals stay unset.

Other pieces move together with this. The header gains `StartMs` with its default, and the expected-command fields. The loader test gains an overload of `Generate` that takes options and an expected list. The CLI tests compare `answer_time` and `response_ms`. The parser is assumed to provide `RequestTimeMs`, `AnswerTimeMs` and `ResponseMs` on commands.

Tests should check three things for every command: the parsed request time, answer time and response time equal the generator's own values. This should hold for a mixed-protocol run, a protocol-2-only run, and a run starting at 31.12.2024 23:58 that crosses into 2025. Each run should include a fair number of unanswered commands and many distinct response times, so a constant or a missing value cannot pass. The New Year run should also confirm its first stamp really reads 31.12.2024.